Whether a download counts as stalled depends on which pace it is judged against: the probe's measured line rate when there was a probe, otherwise the transfer's own mean rate. That choice is buried inside the download recording step and cannot be tested alone. It should be testable directly, so that a regression in which pace gets used shows up in tests.

Today `MeasureRun::recordDownload` decides the pace inline. It checks that `report_.probe` exists and has `figures`, then calls `findStall` with either `figures->bytesPerSec` or `meanRate(tl)`. The comment gives the reason: over one URL the probe knows the line's pace, while two files only know their own. Because this rule lives in the middle of a method that also fills the row and the counters, a test cannot reach it without running a whole measurement. I'll move the rule into a free function next to `RunFacts`. It takes the timeline and an optional `ProbeFigures` and makes the same fallback to `meanRate`. `recordDownload` then passes `report_.probe ? report_.probe->figures : std::nullopt`, so both the no-probe case and the probe-without-figures case still fall back to the transfer's own rate.

The test should build one timeline: 1 MB/s, then 400 ms with no bytes, then the same rate again over 2 s. It should show the same gap judged three ways. With no probe, or with a probe at 4 MB/s, it finds a 400 ms stall. With a probe at 1e5 B/s it finds none, because the bytes would need far longer than the gap at that pace. That last case is probably what guards against the probe's rate being silently ignored.